The window layer has its own code page 1252 conversion helpers, and the store has another. Two copies of the same mapping can drift apart, and neither layer can use the other's without an odd dependency. We want a single shared 1252 conversion that both use, so that text handling stays consistent.

Today the edit widget filter KeepAnsi keeps a character only if it is a newline, or if it is at least 0x20 and UnicodeToAnsi from platform/window/ansi.h maps it to a non-negative byte. The text helpers FromAnsi, ToAnsi and DisplayText depend on AnsiToUnicode and UnicodeToAnsi from the same header. The store has its own cp1252 module, so the window layer should not keep a second table. I am moving the store's module into base, with namespace korvo::base, because base sits below both layers. I am not having window include the store, since that would tie the UI to storage. Every call site switches to base::UnicodeToCp1252 and base::Cp1252ToUnicode. The contract has to stay the same: -1 means the character cannot be encoded, and KeepAnsi, ToAnsi and the other callers rely on that.

The _ansi literal and its test also move to base, so the window test file loses its AnsiLiteral case. The base test should keep checking the umlaut literals and €→0x80, and should assert that U+0100 is rejected with -1. The €→0x80 and U+0100 checks now run as static_asserts, which also proves those functions are constexpr. The old header, and any store include paths, probably need a sweep afterwards.